In the product form, "放弃", Esc or the close button throws away typed fields, entered prices and a chosen picture with no warning, so one stray key loses work. It should ask "放弃修改？" first, but only when something actually changed. The generic record entry dialog needs the same.

Right now the product form's "放弃" button goes straight to QDialog::reject, and Esc and the window's close button take the same path. Nothing is ever asked. The form holds unsaved state in several places. There are the line edits. There is the price table, with a row still pending from "新增" (pendingPriceRow_), a stored row being edited (editedPriceRow_), and whatever prices_ itself counts as changed. There is pictures_, and a file picked in "添加图片" that sits in chosenFile_.

I'll override reject() in ProductForm so that all three exits share one check. A snapshot of the fields alone would miss the price and picture state, so reject() also checks those flags. Only then does it ask through AskDiscardChanges. The snapshot has to be taken after fillFields(). Otherwise an edit form would see its loaded values as typed changes. RecordForm gets the same override, and there only the field snapshot matters.

While I'm in here, Enter moves through the fields but never reaches "保存". EnterMovesFocus::install will take the save button so the last field leads to it. The stock limits upper and lower should accept whole numbers only instead of money.

Tests should cover four cases. An untouched edit form closes without a prompt. A typed field, a pending price row or a chosen file each bring up the prompt. Declining the prompt keeps the dialog open. Enter on the last field moves focus to "保存".